In `TDownloadRun::TryHost`, starting the installer after a successful fetch is one long nested block. It aborts the FTP session, starts the installer, drops the digest, and decides whether a refused file means "try the next host" or "end the run". That makes the host-trying loop hard to follow. I want this step separated out so `TryHost` reads clearly, with exactly the same outcomes for every road.

Today, when the fetch neither failed nor was stopped, `TryHost` calls `FFtp->Abort()`, runs `StartInstaller` and resets `FInstallerDigest`. If the installer did not start, it looks at the end. A `FileRefused` end that `QuietFailure` accepts sets `failed`, so the next host is tried. Any other non-start goes to `Fail`, using `AtHost` only for a refused file, and `failed` stays false. I plan to move this into its own member, declared next to `TryHost`. It returns false only in the quiet-refusal case, so `TryHost` can fold the whole step into one condition next to its `!failed && !FStopped` guard.

The obvious shortcut is to return the `started` flag itself, but that changes behaviour. A file that cannot run here gets `Fail` and must end the try as handled, not send the loop to another host. So after calling `Fail`, the helper has to return true, the same as a successful start. The stopped check and the `Failure = FTryFailure` assignment stay in `TryHost`. The outcome test that covers each run end, including `FileRefused`, should keep passing unchanged. Its only edit is adding braces, which is just style.